Finding a sample grid in a long signal is slow. The grid search first looks for the smallest change between neighbouring samples, and it does that over every sample, so the cost grows with the signal's length. That adds up on very long captures. Make the search take bounded time on long inputs while still finding the converter's step.

Right now grid_of_impl calls smallest_change on the whole span to get the smallest difference between neighbours, and it rejects the input if that value is not finite. The comment already says why a full pass is not needed: converters move by one count often, so almost any stretch of samples shows a step or a small multiple of one. So I can look at a fixed number of blocks of fixed length, spread evenly from the start to the end, and take the least of their smallest changes. Cutting the span down to one prefix would be cheaper still, but a quiet or flat lead-in could hide the step. Spreading the blocks over the signal avoids that.

Inputs no longer than kProbes times kProbe keep the full pass, so short signals behave as they do now. For longer ones, the offset of block k is (size − kProbe)/(kProbes − 1)·k, so the last block ends inside the span. The accumulator starts at infinity, which means the existing isfinite check still rejects input where no block yields a finite change. Each block has kProbe samples, which probably gives smallest_change enough neighbours to work with, but that still needs a look. A test should check that a long quantized signal gives the same grid as before. It should also cover a signal that is constant except for steps placed far from the start.